A key container that holds two keys can be damaged anywhere: in its padding, in the parts the reader skips, in the first key or in the second. Today nothing checks what the front ends do with such a file as a whole. A damaged first key should never come back as a key that later fails to sign. A refusal should always be worded in the user's terms, from the message table. A damaged second key should never be mistaken for a container that has only one key. Users need to be told that a key is damaged rather than silently lose it.

The existing tests of the container body feed hand-made byte strings to parseContainerBody and check its return codes and that nothing is filled in. They cover refusals one at a time. They do not say what the front ends' reader does with a real two-key container that has one bit wrong. The worry is the second key. If its part is corrupted, a reader that treats "could not get a second key" the same as "there is none" would quietly hand back one key. The user would then never learn that half the container is lost.

I want an exhaustive sweep rather than a few picked offsets. I take the two-key fixture, key-6.dat in the "second-key" folder, and flip every bit in turn. For each copy I call DecodeKeyFile with the fixture password and sort the result into one of three outcomes. If zebkey::failed(rc) is true, the text from keyContainerFailureText must equal zebmsg::keyDecodeFailed or begin with it, and neither key1 nor privateKey1 may be filled. Otherwise rc must be zebkey::decoded, and signZeros on privateKey1 must not throw. When key2 is empty, secondKeyDamaged must be set. When key2 is present, secondKeyDamaged must be clear and dstuPublicKeyOf on privateKey2 must not throw. Counting the results in a map keyed by rc lets me require that each class actually occurs: some flips decode, some mark the second key damaged, and some give zebkey::keyDamaged. Without that, a reader that refuses everything would pass.

I also pin the fixture's size at 3224 bits, so that a silently replaced fixture shows up instead of quietly changing what the sweep covers. A SCOPED_TRACE with the bit index makes any failure point straight at the offending flip. Flips in padding and unused fields should leave both keys whole. That is fine, since the loop accepts them as plain successes.

This test needs the message table header, for zebmsg::keyDecodeFailed, and probably the certificate chain header for the signing and public-key helpers it calls; that still needs a look. For the test to hold, the reader has to tell a damaged second key apart from an absent one. It also has to check that a decrypted key really loads as a signing key before reporting success.